Each statement screen owns its own grid. It lays out and prepares its cells from the saved account files inside its own load or click handler. The prepared cells therefore belong to whichever window is open, and every screen repeats its own file reading. The book's statements should be prepared once, in one place, independent of any window. A screen should only show what is already prepared, with its current cell where a paste leaves it.

Today this header gives the screens three grid-level operations. LayOutBalanceSheetStatement writes column headers, widths and the left-side codes. PrepareStatementGrid runs PrepareStatementCells on the screen's Grid and puts the current cell at (1, 0). WriteTrendTableFrame runs the trend frame on a grid and sets widths. The screens construct their grids by size, and each one reads the account text itself. Since the statement_preparation side now owns preparation on StatementsState, I reduce this header to what stays window-specific. ShowPreparedStatement puts the cursor home. ShowPreparedTrendTable does that and also sets the widths the book's table gives. AccountFilePathsOf(app, book) says where the book's saved files are on this machine, so the buttons can hand paths to PrepareAnnualStatementCells, PrepareMonthlyStatementCells or PrepareTrendStatementCells. The includes follow: app.h and statement_preparation.h replace span, string_view, vector and grid_columns.h.

I keep preparation off the Grid on purpose. Otherwise the monthly return path and the menu path would each need their own Grid. The missing-file case on the balance sheet's return (the statement left exactly as it is) lives in PrepareMonthlyStatementCells, not here. What needs checking is every caller of the removed functions. Whether the balance-sheet layout's codes and headers still get written probably needs a look too. Tests should pin down that the current cell lands at (1, 0) after a show. They should also check that trend column widths match TrendColumnWidths for each book, and that grids built on the shared StatementsState tables see a prepared change once.